Today the phone runner executes a phone image's program on the emulated CPU, and nothing can see inside it. A program that faults or misbehaves cannot be stopped, stepped or inspected with a debugger, and there is no way to learn which routines cost the most instructions. We want the runner to serve gdb-multiarch for a phone image (.elf) and to write a callgrind-format profile of the run. Asking for either with a host image should be a usage error that names the host tool to use instead. A port already in use or a debugger that disconnects should end the run as a failure.

The run function builds a Session, loads the image, sets up an optional headless recording, then runs headless or in a window. The request already carries a gdb port and a profile path, but nothing acts on them. The session's image also passes straight from its opener to the harness, so nothing gets a hook into the program before it runs. The session now offers inspect(), which hands every image it opens to a callback before the harness loads it, restarts included. That is the hook I need.

I am putting both tools behind one small owner class, Inspection. It builds the Profiler and the GdbStub from the request and registers one callback that casts each image to PhoneImage and attaches both tools. The other option is to wire each tool into run() on its own, but the tools share a lifecycle: attach on every load, note when the program started, and finish with the run's status. Keeping that in one place keeps run() readable. Building it can throw, because the profiler checks up front that its file can be written and the stub fails when the port is taken. run() catches that and fails before loading anything. That covers the new exit-status wording about a port in use.

Host images are refused much earlier, in parse(). A host image is the command's own code, so --gdb and --profile make no sense for it, and the usage error names what to use instead: gdb --args or valgrind's callgrind on the same command line. The dynamic_cast check inside the callback stays as a guard for images opened some other way.

Then the ordering. If the load fails, the debugger may already be connected, because attach waits for it and stops before the first instruction. So the failure status goes through finish(), and the debugger hears that the run ended. The profile is written only once started() has been called, so a failed load writes no profile; I track that with a flag. If the window throws on a fault, finish() runs with a failure status before the exception goes on. Otherwise finish() takes the run's status and may turn success into failure. That happens when the debugger went away unasked, which is the "debugger disconnected" case, or when the profile cannot be written. The profiler's summary line is reported. It needs the number of key presses, so Session now counts them in press() and exposes presses().

For the profile header I rebuild the command line as "phone" followed by the arguments joined with spaces. Quoting is not preserved, but the line is only informational. Existing behaviour after finish() stays as it was: a leftover fault is still a failure, and the recording's finish is still checked.

Tests should pin these down. --gdb or --profile with a host image exits with status 2 and names gdb or callgrind. A busy port exits 1 without loading. A profile to an unwritable path fails before the run. A failed load writes no profile. A normal headless run with --profile writes a callgrind file and reports a summary line. A debugger that drops its connection makes an otherwise successful run exit 1. Restarts after a fault should attach the tools again, and that also needs checking.